Four source files each carry a private copy of the same helper that formats a 32-bit value, such as a disk signature, as eight lower-case hex digits. One copy already differs in its buffer size. Keep one shared implementation so the formatting stays consistent everywhere.

Today hex8 is written out four times, each in an anonymous namespace or file-local scope. Three use a nine-byte buffer, and one, next to differs and le32, uses twelve. All four produce the same output with "%08x", but the copies can drift apart. The backup code already has a public header that declares backupFolder, backupPath and diskSignature. Its source defines hex8 inside an anonymous namespace right beside identityMark. That makes it a natural home: I move its copy out of the namespace, next to diskSignature, and declare it in the header with a short comment.

Then I delete the other three copies. The messages file has to include core/backup.h. The other two files probably include that header already, or get the declaration another way; I still need to check that. A test should pin down zero padding ("00000000") and lower-case output for a value like 0xDEADBEEF.